On Linux, the directory search drops any entry whose name is not valid UTF-8, so such files are invisible to the plug-in. Linux names are arbitrary bytes, and the plug-in should see every entry. Bytes that are not UTF-8 should come through in a form that gives the system back the exact same bytes. The search should also stay consistent with the folder listings and the watches.

NextMatch reads entries with readdir and skips "." and "..". It tests each name against the search with Matches, which compares through EqualFolded, byte by byte with FoldNameUnit. It then converts the name with posix::Utf8ToUtf16. When that conversion fails, the entry is quietly passed over. It fails for names that do not decode, and probably also for names too long for kMaxNameUnits. A name holding a stray Latin-1 byte or a truncated sequence therefore never reaches the plug-in, even though the file exists.

I'll switch to bytes::NameToUtf16, the library's escaping codec from bytes/utf8.h. Here any byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte. Every name then has a UTF-16 form, and the only reason left to skip an entry is a form too long for kMaxNameUnits. I'm not just substituting U+FFFD, because that would lose the bytes and the plug-in could never open the file again. The listings in ListFolder and ReadWatchEvents, NarrowLength and the host's path handling all have to move to the same codec, so a name a search yields is the same name a listing yields.

EqualFolded needs no change. Bytes 0x80 and up are no ASCII letters and stay unfolded, both in longer sequences and in escapes, and I'll update its comments to say so. Tests should pin down that an invalid-UTF-8 name is yielded with its escaped units, that "." and ".." are still skipped, and that a name too long in UTF-16 is skipped by search and listing alike.